The TLS verification tests, and other tests that start a receiver, are flaky. Each one picks a "free" port ahead of time and then starts the receiver on it, so another process can take that port in between. The squatted case also sleeps a fixed second and assumes the squat has started by then. Tests should let the receiver bind whatever port it gets and read the real port back from its output. They should wait for an actual signal from the squat peer instead of a timed guess.

Right now the test calls freePort(), builds the receiver's argv by hand with "--port=" set to that number, and then waits until the receiver's stderr is non-empty. Two things race here. The port can be taken by someone else between being probed and being bound. Non-empty stderr only tells me the receiver wrote something, not that it is listening. The squatted case then starts the ws peer with output to /dev/null and sleeps one second, hoping the squat connections are open before the client tries.

I want one shared way to start a listening receiver. It should launch it with port 0 and return the port parsed from the "listening on port " line, or 0 if that never shows up. The DaemonHarness and the benchmark's runRelay copy the same launch-and-wait logic, so a helper in the test support fits better than another local copy. It should also unlink the stderr file first so an old line is not read. I also want a portSaid helper that both proxy "ready " parsing and this code can use, plus a receiverArgv builder that takes the cert pair and the extra options. In this test the cert pair is built from the pem name with ".crt" and ".key" appended. The client-CA and max-connections options go in as extra options.

For the squat, I'll send the peer's output to a file in the run dir and wait until it is non-empty. That assumes the squat peer prints something once it has its connections open, which I should still check. The test needs to assert a non-zero port and print the receiver's stderr if it fails. The sleep goes away, and so does the <thread> include.